Opening a query on a large table reads every row into the result before anything can be shown. For list screens that display only one page, this makes opening slow and wastes memory. A caller should be able to open a query with only its first rows read. The rest should be read as the grid scrolls, or all at once when something needs every row: a count, a filter, a sort, an edit, or moving past the loaded rows. The connection must never write, begin a transaction or close while such a partial read is still in progress.

Today Database::open prepares the statement through Impl::prepare, which hands out statements from the connection's caches. It then calls readRows, which steps sqlite3 until SQLITE_DONE and fills the column stores in one pass. When open returns, the statement is finished with and can go back to the cache. Nothing ever keeps a statement stepping after open returns, so the engine has no notion of a read in progress.

To read lazily, readRows has to stop partway. I will give it a maxRows argument that defaults to -1, meaning unlimited. It counts the rows it has done, returns true when it hits the limit (more rows may be left) and returns false on SQLITE_DONE. open becomes a thin wrapper over a private openRows(sql, params, firstRows) with -1. The public openFirstRows clamps firstRows to at least 1 and calls the same path. When the first read reports rows left, the statement moves into a shared_ptr held by a reader closure stored on ResultSet::Data. That closure captures rowIdColumn, types and sql so it can resume with the same column mapping.

The statement has to live outside the cache. The cache can reset or finalize its statements whenever another query or clearStatements runs, and that would kill a half-read cursor. So prepare gains an own flag. With it set, it builds a fresh Statement and does not touch paramStatements or the repeated cache. It binds the translator's literal values when there are no params, or binds the caller's params otherwise, and returns nullptr if the statement is empty. That keeps the same "查询只能是一条语句" error. The flag is passed only when firstRows > 0, so plain open keeps its cached path unchanged.

A pending read on the same connection clashes with writes. It can hold a read snapshot, or meet rows being changed under it. Rather than forbid writes, the connection keeps a list of weak_ptr to results that are still reading. exec, execNative and begin call finishReads first, which reads each live result to its end. Reading can throw, so I iterate over a copy and clear the list only after all have finished. That way a failure leaves the rest registered. close calls dropReaders instead, because reading everything just to throw it away is pointless, and the statements must be gone before clearStatements and sqlite3_close_v2 run. weak_ptr matters because a ResultSet closed or destroyed on its own should not be kept alive by the connection.

On the ResultSet side, each operation that assumes the full view has to call readAll first: recordCount, last, setPosition and valueAt beyond the loaded rows, next and eof at the end, filters and sorts. readMore appends new row indices to the view and clears the reader when it is done or throws. Growth from explicit readMore is silent, while readAll notifies listeners. loadedCount and isComplete expose the state for a grid. ResultSet::close drops the reader.

The test should fill a table with 1000 rows and open it on 10. It should check that isComplete is false and loadedCount is 10. Reading the current row and valueAt within the loaded range must not load more. readMore(100) should give 110 without notifying. recordCount should then reach 1000, mark the result complete and notify exactly once. I also want cases where an exec or begin after a partial open leaves the result fully read, and where closing the database with a pending reader does not crash.